The calibration wizard cannot be translated. Its window title, buttons, form labels, step prompts, live-reading line and result summary are fixed Russian text, so the interface stays Russian even when a translation is loaded for the rest of the application. The calibration history and journal windows have the same gap. Please make every user-facing string in the calibration wizard translatable, including the names of the work types in the mode selector. With no translation installed, the wizard must look exactly as it does now, and saved records must keep their current values.

Today `TCalibrationWindow` builds every visible string with `QStringLiteral`: the title "Калибровка", the Back/Next/Abort buttons, all the `QFormLayout` row labels on the preparation page, the special value text of `Band`, the ` мА` suffix on `Meter`, the prompts in `ShowStep`, the stable/unstable marker in `ShowReading`, and the lines that `Finished` adds to the result. Qt's translator never sees these strings, so loading a .qm file changes nothing here. The history window and the journal view hard-code Russian the same way, so I am doing them together in the same style.

The fix is to route each of these strings through `tr()`, with `TCalibrationWindow` as the context. The Russian source text stays as the key, so with no translator installed `tr()` returns exactly what `QStringLiteral` returned before. Nothing changes for current users. I am not moving to English source strings. That would be a much larger change and would make the untranslated build show English. `tr()` also needs the class to carry `Q_OBJECT` so that lupdate picks the right context. As a `QDialog` subclass with slots connected by pointer it very likely does, but I will check the header.

The mode combo is the delicate part. It is filled from `CalibrationModeText`, and that text probably also ends up in the stored record and the certificate. If I translate that function itself, the database would collect values in different languages. So the display goes through a separate `ShownCalibrationModeText` that translates, and `CalibrationModeText` stays the stored form. I still need to look at how the chosen mode is read back from `Mode`. If anything compares `currentText()` against `CalibrationModeText`, it breaks as soon as a translation is active, and it should use the index instead. The same split shows up in the other windows. The column titles keep their raw text through `QT_TRANSLATE_NOOP` under a "CalibrationColumns" context, and the history table translates them only when it displays them. The journal table header goes through a shown-header variant, and the "Все" filter entry is a no-op marker translated where it is inserted.

Some strings should stay literal. The `" (%1)"` wrapper around `Record.Reason` and the `"CSV (*.csv)"` filter contain no words. `Record.Reason`, `Record.Due` and the certificate path are data, not interface text, so only the labels around them get translated. The default `Balance` text "воздух" becomes translatable, which means a translated interface pre-fills the translated word into a free-text field that is saved. I think that is acceptable, since the user can edit it. The multi-line `LoopShown` prompt keeps its `%1` placeholder inside one concatenated literal so lupdate sees a single message. The `"\n…"` prefixes in `Finished` keep their leading newline inside the translatable text, and translators need to preserve it.

In `ShowReading` and `ShowStep` the `%1`, `%2` and `%3` placeholders stay in the translated strings, and the numbers are still formatted with `QLocale`. The `arg` calls fill placeholders by their number rather than their position in the text, so a translation can move the placeholders around.

For tests, I want to pin down that with no translator loaded the dialog title, button texts, form labels and mode items are byte-for-byte the same Russian strings as before. Selecting the second mode entry must still produce a record whose mode is the untranslated calibration text, and that should also hold with a dummy translator installed that rewrites the shown mode names. A check that the history headers come from `QCoreApplication::translate("CalibrationColumns", …)` and still match the raw titles when nothing is translated would cover the other side.